At 0 semitones the pitch shifter should behave like a plain delay, giving the input back unchanged after its reported latency. It does not do that on voiced material. On a harmonic sound such as a voice, grains can be joined at points one period away from where they should be. This acts like a comb filter on the voice, so even "no shift" colours the sound. Unison should be transparent in both quality settings, and a test should hold the shifter to a sample-exact delay on a voiced signal.

In startGrain, each new grain starts at the nominal read position. When it follows a previous grain, it is instead placed relative to that grain's position, offset by whatever bestOffset finds between lowestStart_ + lag and written_ - endMargin. At ratio 1 there are two problems with this search. First, on periodic signals it matches equally well, or better, a whole pitch period away, so consecutive grains can be joined a period apart, which combs the voice. Second, even a match at the true continuation arrives with a sub-sample step, so reads interpolate instead of copying samples, and the output is no longer an exact delay.

My fix is to skip the search when ratio_ is exactly 1 and semitones_ is not moving, and leave g.position at the nominal start. I considered adjusting the search, for example narrowing its range or penalising period-distant matches, but that would still leave the fractional interpolation. Making unison a plain delay is simpler and exact. The condition on semitones_.moving() matters: while gliding into or out of 0 the search should still place grains so the transition stays smooth. Only once the shifter has settled at 0 does every grain read at the nominal delay. Other ratios keep their current behaviour.

The test should use a voiced signal: about ten harmonics of 140 Hz with a slow amplitude wobble, processed in 256-frame blocks for both hq settings. Starting at twice latencyFrames(), each output sample should match the input delayed by latencyFrames() to within 1e-6. I'll also update the header comment of the test file to mention it.